When a template's layout text can only be read part of the way, the user currently cannot tell. In the Professional edition, a layout read in part prints whatever was read, and the status bar says nothing, so the missing elements simply disappear. In the Standard edition, a design that stops part-way keeps the previous template's values for everything after the stop, so one template's settings leak into another. The status bar should name the template and the lines that were not read. A Standard design that stops part-way should start from the defaults, not from the last template.

Today ApplyTemplate, in the Professional branch, clears m_DesignPanel, connects its data sources and calls LoadFromString on the DesignPro text. Only an exception counts as a failure. In the catch block it looks up the template's Bezeichnung, sets m_layoutErrorShown and posts str_layoutUnreadable to status panel 2. On success it clears that panel if the flag was set. LoadFromString now returns a ReadStop describing where reading stopped, but its value is thrown away. A layout read only in part therefore looks just like one read whole, and any earlier error message is cleared. In idxMapidxLayoutChange, the Standard branch loads the Design text into m_LabelDesign only when it is non-empty, and it ignores the result in the same way.

The Standard problem is worse than a missing message. LoadFromString on m_LabelDesign only overwrites the properties it actually reads. When reading stops part-way, every property after the stop keeps the value from the previously applied template. I don't want to reset m_LabelDesign before every load, because an empty Design deliberately keeps the layout in force, and a complete read overwrites what it needs anyway. So I reset only when the read reports `stopped`. In that case I load a baseline and then read the design again. The baseline is the state of m_LabelDesign right after the constructor finishes setting the fonts: I save it once with SaveToString into m_initialDesign. That avoids writing out every default by hand, and it stays correct if the defaults change. The second read should stop at the same point as the first, so I report that second result.

The reporting now happens in two places with the same rules, so I'm pulling it into showLayoutRead(DataSet, read, text). If `read` is non-null and Complete(), it clears panel 2 when m_layoutErrorShown is set. Otherwise it looks up the template name, guarded as before because the field may be missing. When there is a ReadStop, the message is str_layoutPartlyUnread with `%l` replaced by UnreadParts(read, text, ...), using str_layoutLine and str_layoutLines for the wording. That is the same helper the designer uses, so both places name the lost parts the same way. A null `read` keeps the old meaning, "not readable at all", and posts str_layoutUnreadable. Both messages then get `%s` replaced by the name. The Professional catch block passes nullptr, and the success path passes the read. SetZoom still runs before the message, so a partial layout is still zoomed for printing.

The declarations go in the header: a forward declaration of ReadStop, the private showLayoutRead and m_initialDesign. The flag comment above them no longer fits, since a layout read in part now sets the flag too. The language tables need the new strings, which is probably handled elsewhere. I also need to check that Complete() and UnreadParts are reachable from this module.

Edge cases. An empty Standard design still skips loading and never touches the status bar. In the Professional branch, an exception thrown after a partial read still reports the layout as unreadable. Because the message is produced in one place, `%s` is substituted after `%l`, so a template name containing `%l` stays literal, but a line list containing `%s` would get the name substituted into it. That is acceptable here.

The test should select a template whose DesignPro has an unknown property and an unknown element type. It should check that the first logged message is "status 2" with the template name and both line references, that no dialog was raised, and that the elements that were read are present and still laid out at the print zoom. For Standard, it should apply a template with a full design, then one that stops early, and check that the properties after the stop hold their defaults rather than the first template's values.